The "AGC" mode radio group ("A" / "S") belongs to the path 1 debug panel, so it is only reachable when the debug view is open. It should sit on the sweep panel itself, beside the rectification count, so the AGC mode can be switched while sweeping without digging into the debug controls. Picking "A" or "S" must still program the same AGC registers and bars by NIM type and sweep width. A mode change without a width change must still keep the graph, and programming path 1 for the sweep must still restore the bars.

Today ScanPathPanel builds ScanAGCmodeRg in its constructor, places it in the first row of its grid and connects its OnClick to its own ScanAGCmodeRgClickP1. That handler reads the group's ItemIndex and hands it to ScanAgcModeSettings together with the NIM type, width, LowSRcheck, LNB offset and centre IF. The group itself is the only problem: it lives on the wrong panel. So I move the control and keep the logic where it is.

I create the group on SweepPanel with the same object name, caption, two columns, items "A" and "S" and a default index of 0, and put it in the header. Cell (2, 8) already holds NbRectficationTxt, so I wrap both widgets in a small QWidget with a margin-free QHBoxLayout and place that in the cell. The click is connected to ScanPanelDebug's ScanAGCmodeRgClickP1, so the register writes stay in the path panel, which already owns the AGC1 bars. The handler then reads sp->ScanAGCmodeRg->ItemIndex() through the sweep panel pointer it already uses for LowSRcheck and the offset bar. I remove the group's construction, grid entry and connect from ScanPathPanel, along with its member. I could leave a pointer to the sweep's group there, but I'd rather have one owner and no dangling alias.

The tests must follow the control. Every p.ScanAGCmodeRg or w.p1().ScanAGCmodeRg becomes w.sweep().ScanAGCmodeRg. The existing expectations should hold unchanged: the "S" register values on the FTS4335 with the LNB offset, the width table of coefficients and references, the graph kept on a mode-only change, and the start-up restoring path 1. Those tests then check that the new wiring from the sweep panel still reaches the handler.